The data-file job and the binaries download need to refuse bad input consistently, and a failed run must not leave the output folder half changed. A day missing from the calendar, such as 32 March or 29 February 2026, must be refused with the date's status word. So must a CRZ bound that is not a number, and a SPED flag containing '|', which would break the line. The binaries entry point must refuse the same inputs with the same words, download nothing, and create no file. When one name of a set is taken by a folder, the earlier set must survive untouched, with no temporary files left behind.

The job writes its output as sets of files sharing a base path: _CTP.txt, _ESP.txt, _SIN.txt, the _.xml file, and an extended _Ampliado_ set. The existing test already blocks the extended set by putting a folder at its _CTP name and expects the job to return 1 with the folder still there. It does not check what happens to the first set of that run. I want to pin down that the first set goes away with the failure, so a failed run never leaves one set that looks complete.

The harder case is a folder at one name of a set that an earlier run already wrote. Here I want the job to find the blocked name before any file of the set takes its final name, and to clean up the temporary files it staged. That is probably why the file-system helpers gain a RemoveFolder next to RemoveFile, though how the job uses it still needs a look. The test writes "earlier run\n" into the three text files and creates a directory at earlier + "_.xml". It runs the job with every mirror, XML, Sintegra and SPED option on, and expects a return of 1. Each earlier file must still read the same afterwards. The test also scans the work directory and fails on any name containing '~'. I am assuming staged files carry a '~' in their names, so that should be confirmed against the writer. A test that only compared final contents would let stale temporaries pile up unnoticed.

On parameters, the table already covers a month of 13 ("32132026") and a date past 2038. What it does not cover is a day that each field accepts on its own but the calendar does not. "32032026" must give 0201 and "29022026" must give 0202, since 2026 is not a leap year. That means checking the day against the month's real length, leap years included, rather than against a fixed upper bound. A first CRZ of "abc" must give 0c01. The SPED configuration must refuse a flag "|X" with 0905, because '|' is the field separator in SPED lines. Whether any other character breaks the format is a separate question that I am leaving open.

TAVRO_Obter_Arquivos_Binarios takes the same kind of range and must not get its own, weaker validation. It should share the job's checks so that the status words match. The cases are the two calendar dates, range kind 7 (expected 0803), and CRZ bounds "abc" in the first position (0c01) and in the last (0c02). After each refusal, Status() must still start with the expected word. The refusal must not be overwritten by later cleanup or by re-arming the device.

A refused call still exchanges some frames with the device: the frame's own steps and the re-arming queries. So I cannot assert that zero frames are sent. Instead, the test calls the function once with kind 7 to warm up, and measures a second kind-7 call as the baseline for a call refused at once. Every other case must send no more frames than that baseline, which shows that no download started. The file mf.bin must not exist after any case, so the output file must not be opened before validation passes.

What the tests pin down, then, is the status word for each refusal, that a bad call downloads nothing and creates no file, and that a failed run leaves earlier sets unchanged with no '~' names left in the folder. They also pin down that the first set of a failed run is removed along with the rest.